The helper that copies a run of digits during number normalisation counts them in an `int`, while text positions are `qsizetype`. A very long digit run can overflow that counter, which is undefined behaviour. Callers only need to know whether any digit was present, so the helper should report just that and no longer keep a count.

Today `ziffernfolge` advances `i` over ASCII digits, appends them to `ascii` and increments a separate `int anzahl`. `i` is a `qsizetype`, so the two counters can disagree in range. On a run longer than `int` allows, `anzahl` overflows. In `normalform` the exponent branch compares the result with zero to reject an "e" or sign that has no digits after it. Nothing there uses the actual number. I can drop the counter: remember where the run started, return whether `i` moved past it, and make the return type `bool`. Widening the counter to `qsizetype` would also fix the overflow, but it would keep an API that promises a count nobody needs.

The exponent check becomes `!ziffernfolge(...)`. Other calls in this file, probably those for the integer and fraction parts, still need a look so that none of them does arithmetic on the old count. A test should pin down that "1e", "1e+" and "1e-" give `std::nullopt` while "1e5" and "1e-3" still normalise, and that a mantissa without digits is still rejected.